A physician has no single place to see and fix spelling mistakes across a document's text fields. What is wanted is a review that lists each unknown word once per field, labelled with the field's name. Choosing a correction should then replace that word wherever it stands as a whole word in the field, while longer words that merely contain it, and the surrounding text, stay untouched.

Today SpellChecker can report misspelt spans in one text, and checkableWords splits a text into words. Nothing gathers the results for several fields of a document, and nothing applies a correction. I'll add two plain functions in core::spelling rather than member functions. Listing is built on checker.misspelt over each FieldText. It keeps a per-text seen set, so a word repeated inside one field shows once, but the same word in another field shows again. Each entry carries the column name and the label, so a correction can be written back to the right field. An empty field simply yields nothing.

Replacing uses checkableWords instead of a string search. That way "гипертоническя" does not match inside "гипертоническяя". I copy the gaps between matches unchanged and append the tail. The comparison is exact, so a capitalised occurrence of the word is a different word and is left alone. A test should pin down both things: one entry per word per text, in the order they stand, and whole-word replacement that keeps the punctuation around it. Alongside this, SpellService gets a setDictionaries call that sets the checker's dictionaries and the status line together and then bumps. setUpSpelling takes the vocabulary path as a parameter.